When the control file is written with Windows line endings, every command ends in a stray carriage return. The simulator then reports "control line not understood" for lines it should accept. Lines ending in "\r\n" should run exactly as lines ending in "\n" do.

Right now a file-local helper, runCompleteLines, cuts each complete line at '\n' and passes everything before it to Simulator::runControlLine. On a CRLF file the '\r' stays at the end of the line. runControlLine does call trimmed on its input. I still need to check whether that trimming handles '\r' and whether it covers every path that reports a line as not understood. Stripping a single trailing '\r' where lines are split is the narrow fix. It also keeps the stderr message free of a carriage return that would mangle the terminal output. I am also moving the constructor, destructor and line splitting into the same file as Simulator. There runCompleteLines becomes a private static member of ControlChannel, so the header has to declare it.

Edge cases: only one trailing '\r' goes, so a '\r' elsewhere in the line stays. An empty line stays empty. A lone "\r" becomes empty. A line with no '\n' yet, even one ending in '\r', remains in pending until its newline arrives. A test should write "cmd\r\n" and check that it runs like "cmd\n". It should also feed a chunk split between '\r' and '\n' and check that the line still runs once.